Several GUI tests handle the modal window that a button opens by hand. Each queues a zero-delay timer, finds the active modal widget, inspects it and closes it. The copies drift, and some crash or hang when no modal appears. One shared way to look at the next modal and close it is wanted, so each test only states what it checks.

Today tutorOfHelpMe queues a zero-delay QTimer::singleShot before clicking cmdHelpMe. In that callback it asks QApplication::activeModalWidget for the window, reads its class name and, if a label is given, the text of that QLabel, then closes the modal. Other test files repeat the same pattern. One of them skips the null check and dereferences the dialog directly. The lookup and the close are boilerplate mixed in with what each test actually reads. I will route this through a shared helper in testsupport that takes a callback receiving the modal widget and closes the modal itself. Each call site then keeps only its inspection, and the QTimer include can go from this file.

The helper has to keep the existing guard. If no modal shows up, the callback must not run and nothing is closed, so seen stays empty and the comparison fails cleanly instead of crashing. I will check that the other callers, including the report's inModal template and the tutor focus check, move to the same helper. Their tests should still confirm that the expected class name or label text is read and that the modal is gone once the click returns.